The helpers our tests use to write a record (class id, object id and optional long values under attribute 1200) or a numeric-keyed record are member functions of the test database fixture. That means they only work on a database the fixture itself built. We want them to take any open handle instead, for example one read back from a stream or opened another way. The record-operation tests should keep checking exactly what they check today, with the same return codes and orderings. This lets writing records in tests stand apart from how the test database is created.

Today the fixture `EngineDb` does two jobs. Its constructor builds a dictionary through `ddq_createdatabase`, registers user types and charsets, opens a handle with `ddq_initfilew` and calls `qbcreatefile`. It also has `put` and `putNumber`. `put` creates a record with `qbcreaterec`, inserts the longs under attribute 1200 when the vector is not empty, saves it with `qbsaverec` and returns that status. `putNumber` does the same with a `uint32_t` key passed as the object id and a single long. Neither method uses anything of the fixture except its handle `h`.

That coupling is the problem. Any test that wants to fill a database it did not get from `EngineDb` cannot use these helpers. And because the fixture's construction pulls in `ddq.h` and `ddq_internal.h`, the writing helpers drag that dependency along even though they only call public record functions. So I'm turning them into free functions, `put_record(qbhandle, cls, obj, longs)` and `put_number(qbhandle, number, value)`, with the same bodies. The construction, destruction, `db()`, `userType` and `charset` of `EngineDb` leave this helper source. They probably live somewhere else that keeps the ddq includes. Tests such as the stream ones still call `t.charset` and `source.userType`, so the fixture itself has to stay available. I still need to check where it ends up and that every test binary still links it.

I considered keeping `put` as a thin member that forwards to the free function. That would avoid touching every call site. But it leaves two spellings for the same thing, and it keeps the member tied to the fixture. Passing the handle explicitly is small at each call and makes clear which database is written, which matters in tests like the stream one that has both `source` and `target`.

In this file every `t.put(...)` becomes `put_record(t.h, ...)` and `t.putNumber` becomes `put_number(t.h, ...)`. The calls that pass no longs, like `put_record(t.h, "AA", "1")`, rely on the vector argument defaulting to empty, so the declaration has to keep that default. The braced lists `{7}` and `{10, 20}` and the `std::vector<int32_t>(10, n)` arguments must still convert to that parameter. The return value must stay the `qbsaverec` status. The `ASSERT_EQ(0, ...)` checks in FetchModes, the many-pages browse, the damaged-page walk and the numeric-key test depend on it. Calls that ignore the result keep ignoring it. The filters test that writes numeric keys needs the same switch to `put_number(n.h, ...)`, and the stream tests need the switch to `put_record(t.h, ...)`.

Behaviour must not move. `put_number` still hands the address of the `uint32_t` to `qbcreaterec` with a null class. So the numeric ordering "#2 #300 #70000 #4000000000" and the lookup of 301 landing on "#70000" should hold as before. The key-kind-2 cases, such as keys around `\xFE\xFE` and `\xFF` "A" and members found anywhere, depend only on the layout given to the constructor, which these calls do not touch.

No new test is needed. The existing suites, run both in memory and on file through the parameterised `RecordOps`, are the check. Every fetch mode, browse, member walk, attachment and delete case should give the same keys and statuses as with the member helpers. If anything differs, the helper is doing something other than a plain move. The one thing worth confirming is that the exhausted-memory test still gets its record written before `qb_fail_allocations_after(0)` is armed, and it does, since `put_record` runs first.